The browser has no way to choose a network proxy. Pages always go through the system's proxy setting, and there is no choice between the system setting, a direct connection and a custom proxy. The status bar also says nothing about how many popups the filters have blocked. Users want to pick the proxy themselves, and they want that choice in force before the first page loads. They also want a status indicator that stays current as the frame runs.

CMainFrame builds its controllers in a fixed order. The filters come first, so that their lists exist before any page can open a popup. The frame timer only does something every kFrameTimerSaveTick ticks, when it calls OnPeriodicSave, and no controller gets the ordinary ticks. I am adding two controllers. A ProxyController has to go ahead of the filters, because its choice has to reach the engine factory before any page loads. I will reword the ordering comment to say so. A StatusController goes right after the filters. It gets the services, the status bar when a window exists (null otherwise), and a lambda that reads filters_->lists().blockedPopupCount. Passing a lambda rather than the filter controller itself keeps the status code from depending on the filters' type. Its text probably needs to be refreshed on a regular beat rather than only when something triggers it, so FrameController gets an empty default OnFrameTick. OnFrameTimer calls it on every controller on every tick, before the periodic-save check.

Elsewhere, the GTK host has to hand ProxyDialogs to the ProxyController. The WebKit factory needs SetProxy and has to keep offline mode working on top of the chosen proxy. The fakes need proxies and refuseProxy on the engine factory, an indicator on the window, and a Post on the loop that can be called from any thread. Tests should check four things. The proxy is applied before the first page is created. A refused proxy is handled. The indicator text updates on ticks. A tick-driven controller also sees the tick that triggers the periodic save.